An operator running a server without a display has no way to add accounts after the first one, because the header says later accounts go through the console's User Setting. The account tool should work for every account, even while the server runs. It should tell the operator when a name is already taken, and it should reject a chips value that is not a clean number in range. Scripts need reliable exit codes so they can act on the result.

Right now the tool reads chips with std::atoi. That means "abc", "12x" or a negative value quietly become some number. An empty name is passed straight on to CUserSystem::AddUser. Any result from AddUser other than 1 gets one generic message, "cannot add the account". A headless operator running the tool by hand or from a script cannot tell a taken name from any other failure of AddUser. I'll parse chips with std::strtol and require that it consumed the whole argument, that the value is at least 0, and that it is no more than 2147483647 before narrowing to int. If that fails, or the name is empty, the tool prints a usage-style message and exits with 2, the same as for a wrong argument count. I'm relying on AddUser returning 0 for a name that exists, so that case gets its own "the name %s is taken" message. I should check that against AddUser. Any other non-1 result keeps the generic message. Both failures exit 1, and the header comment will spell out the 0/1/2 exit codes.

The header should also stop pointing operators to User Setting, and it should describe the tool as usable while the server runs. A server test should start the real program, add an account with the tool through popen against the live game.ptf, read the printed password, and log on with it. It could also pin exit 1 for a repeated name and exit 2 for bad chips.